Closing the counter window rewrites the whole settings file VELKOR.INI with everything the window held. Anything another program or account wrote there while it ran is lost: a different port, a section of its own, a comment. At close, only the settings this run actually changed (options, box configuration) should go into the file as it stands then, and everything else should stay. A missing or empty file should still get the full settings. Write failures should be reported without holding up other writers. A start that finds no settings file should say so in the log.

Today FormCloseQuery checks SettingsError and, when it is empty, takes the configuration from ConfigTab and calls SaveToIni on IniFileName(), then SaveOptions. Both writes put the window's full state into the file. The window's state is what it read at start plus the user's edits, so any key another writer changed in the meantime is reverted, even if this run never touched it. The cause is that the window has no record of what it read, so it cannot tell its own changes from stale values.

I will keep a baseline. After LoadOptions applies the options, I store GetOptions() in ReadOptions_. That is the normalised form the window holds, not raw file text, so an unchanged field compares equal later. After a successful LoadFromIni in LoadBoxConfig, I copy the config into ReadConfig_. The save routines then need the baseline, so that SaveToIni and SaveVelkorOptions write only keys that differ from it. Those routines live elsewhere and probably need that optional parameter; a null baseline means write everything. I put the close-time work in a new SaveSettings so FormCloseQuery stays small and keeps its existing SettingsError guard.

The file's state has to be judged at close, not at start. A file that has disappeared, or has no sections (empty, only comments), belongs to a new shop and should get the settings in full. A diff there would leave out every default. I check existence under a TFileLock on the file, using what is probably the held save target's Restat and Exists. The writes take the same lock again, nested, so no other writer of the suite can create or replace the file between my check and my write. If the lock cannot be taken, missing stays false and the writes themselves fail and report the reason. If TIniFile's ReadSections throws, I treat the file as not empty and leave the reporting to the writes, so the user gets one message, not two.

Error reporting has to move outside the lock. The config errors normally go through the window's reporter straight to ShowError, which may open a box someone must answer while the lock is held. I switch the reporter to a collector for the duration. A small RAII guard restores the window's own reporter even if SaveToIni throws. After the lock's scope ends I show the config errors, and I send option errors to ReportFailure and AddLog, as SaveOptions does, so an unattended run's log still records them.

At start I call lstat on the ini path. Only when it fails with ENOENT do I write a log line saying the run uses default settings and will create the file at close only if it is still missing then. With that line in the log, a file that was briefly away (an editor saving it, a flaky share) can be told apart from a new installation. I skip the line for other errors, because those surface through SettingsError when the load fails.

Tests should pin two things. First, the shop code and a door name change, another program meanwhile rewrites the file with a comment, another port and an extra section, and after close the file keeps all of that, with only ShopName updated and a new Door3 section appended. Second, a directory standing where the lock file goes makes the writes fail: the config error arrives in an error box, the options error is the last log line, and the file is unchanged. An existing test that expected a full door section may need its expectation narrowed to the keys actually changed.